The demo service's moving case can't be moved forward on demand. Tests that need it to move have no direct way to make that happen while the service runs. When the service is started with --exit-with-stdin, tests should be able to move the moving case immediately by writing a line "move" on the service's input.

With exit_with_stdin set, the stdin_watch thread reads raw bytes from STDIN_FILENO into a 256-byte buffer and throws them away. It only waits for the read to return zero or an error, then calls stop(). Input is just a liveness signal, so there is no channel for telling the running service to do anything. Tests already own that pipe, so it is the natural place for commands. I'll read whole lines with std::getline on std::cin instead of raw chunks, because a command can be split across read calls. On a line equal to "move" I'll call demo::advance_moving_case(state), which probably needs adding or exposing in the demo code and has to be safe to call from this thread alongside the servers.

Other lines are still ignored. End of input still ends the loop and calls stop(). A final line without a newline is still read. Matching is exact, so "move " with trailing whitespace does nothing. The header comment needs to describe the new command. A test should write "move", check that the moving case advanced, and check that closing input still shuts the service down.